The invoice operations (approve, pay, make credit note, record reminder, mark as credited) show their own "Feil" message box whenever they fail, and they return only true or false. A caller can't tell a real failure from a user cancel or a vetoed save. It also can't use these operations without a dialog popping up, for example from a command or in tests. Each operation should hand back whether it succeeded, stopped quietly, or failed, and on failure the text that explains why. Showing that text is left to the caller.

Today every public operation in this file ends a failure the same way: call ShowFailure with a message and the title "Feil", then return false. currentInvoice does it too. The bool that comes back is flat. A vetoed post returns false after no message. So does a missing current record, and so does a "no" to kSharedLinesQuestion in MakeCreditNote. A refused approval returns false only after the box has been shown. The header comment says as much: the operations "report a failure to the user … before returning false". That mixes UI into register logic. It is also why the tests have to read messages out of the answers recorder to check an error.

I want a return value that carries three states: done, stopped (nothing to say), and failed with a text. The Outcome type from foundation/outcome.h fits. Its Done, Stopped and Failed(text) constructors cover exactly these cases. It is testable as a bool, which keeps `ASSERT_TRUE(InvoiceOrder(...))` style call sites working, and it has a `.text` member for the message. I could have added a QString* error out-parameter alongside the bool, as PaymentAccounts and approvalAccounts already do. But that does not mark "stopped" apart from "failed" without a second flag, and it spreads a parameter through every signature. A single value object is cleaner, and orders.cpp is moving to the same type for InvoiceOrder and MakeCreditOrder.

The edge cases are about keeping silence where there was silence. In currentInvoice and in MakeCreditNote's own post, a vetoed save produced no message before, so it becomes Stopped. Only a non-vetoed failure becomes Failed with "Kan ikke lagre fakturaen: " plus failText. A missing invoice or a zero id stays Stopped. So does the kSharedLinesQuestion "no". In postOnCurrentInvoice, I pass the Outcome from currentInvoice straight through rather than flattening it, so a stop does not turn into an empty failure. The refusedText case and the rolled-back case become Failed with the same texts as before. rereadAfterRollback still runs first, and in MakeCreditNote RefreshItems still runs before returning. The prefixes ("Betalingen ble ikke lagret: ", "Purringen ble ikke lagret: ", and so on) stay word for word, so what users see does not change once callers display the text.

The header needs the new include, the new return types on ApproveInvoice, PayInvoice, MakeCreditNote and RecordReminder, and a rewritten intro. The intro should now say the operations return what went wrong as the Outcome's text for the caller to show. The "(reported)" notes in the per-function comments should go. MarkInvoiceCredited's declaration must match too. Every caller (the invoice screen, any command entry points) now has to show a failed Outcome's text itself, and those callers still need a look. If they ignore the value, errors vanish silently. The duplicate foundation/input_checks.h include at the top can go at the same time.

In orders.cpp, InvoiceOrder no longer shows kNothingToInvoice itself either. The screen or command has to say it when invoiceId is 0. That is a behaviour move I need to check at those callers.

Tests should pin down that a refused approval of a "Fakturert" invoice returns text equal to kAlreadyApproved and posts nothing. Paying an unpayable invoice should give kNotPayable with the entry count unchanged. No message should be recorded by the operations themselves. The "no" to the shared-lines question should give a stopped outcome with empty text. The rollback tests should check that the failure text carries the right prefix.